The match rules read the wall clock, and their per-match state lives in scattered globals across the AI, controls, grays, zap and end-of-match code. A match cannot be snapshotted, restored or advanced on its own clock. I want all match state gathered in one place and all rule timing to follow a match tick rather than real time.

In this AI file, destinationX, destinationR, timeAI and moveQuick are standalone arrays. Now() returns GameTickCount(), so AI timing follows real time. The sibling rule files work the same way. Grays, zap, the victory/loss sequencing and the key-repeat timer each own their globals and compare against GameTickCount(). Nothing ties a match to a single clock or a single block of memory.

Renaming every use site to reach through a shared struct would touch a lot of code. So I keep the existing names but make them references bound into matchState, drop zapScoreWidth and its right-edge clamp, and change the headers' externs to reference types. Callers compile unchanged. The timing calls switch to MatchTick(), and the gameticks include is replaced by the match header.

There are edge cases to check. These references are bound during static initialization, so matchState needs to be usable before any code reads through them. grenadeFrame used to start at {15, 15}, so matchState probably has to give it that initial value, which still needs a look.

A test should check that a global's address equals the matching matchState field. It should also check that AI and key-repeat timing move only when the match tick advances.